When someone opens the share menu on a work and then picks an action, or answers the delete confirmation, the action is aimed at whatever work sits at that index in the host's list at that moment. If the list reloads in between, the action lands on a different work, and a delete confirmation can remove the wrong one. The menu choice and the delete confirmation should always act on the work that was current when the menu opened, however the list changes meanwhile. If that work can no longer be found, nothing should happen.

Right now `share` captures only `weak` and `index` in the menu's completion, and `choose` calls `workAt(index)` again when the user picks an item. For delete, it tags the alert with the index, and `alertView_clickedButtonAtIndex` looks the work up once more through `workAt(alertView.tag())`. So there are two points where a reload of the host's list between opening and answering swaps in another record. The index stands for a position that can change. It is not a stable identity for the work.

I'll capture the `work` shared pointer that `share` already has in the menu lambda and pass it into `choose`, which no longer calls `workAt`. For delete, I'll keep the work in a new `deleteWork_` member, set just before `show()`. The tag stays the index, because the header still documents it that way and other code may read it. I could have matched on a stable id such as feedID, but holding the record itself is simpler and matches what the comment bar does with `commentWork_`. In the alert callback I first check that the sender is `deleteAlert_`, so that any other alert sharing this delegate is ignored. Then I take the work with `std::exchange` so it clears whether the answer is cancel or confirm, and return on button 0 or a null work. That stops a stale pointer from hanging around, and stops a second callback from deleting twice.

The header comments and the `choose` signature need to change to match. Tests should cover three cases. A list replaced between `share` and the menu choice still acts on the original work. A delete confirmed after a reload targets the original work. A cancel clears `deleteWork_`, so a later confirm does nothing.